Our GoogleTest names follow no single style. Some test names separate words with underscores, such as Missing_File_Gives_The_Defaults, while others run the words together. Some suite names do the reverse, such as Shell_IntConversion and Texts_LangFile. GoogleTest joins the suite and test name with an underscore to build a class name, so underscores inside test names could let two different tests end up with the same name. I want one rule across the test sources: suite names keep underscores between their parts, and test names are CamelCase with no underscores. The behaviour of every test stays the same.

This file holds the ParGen tests in two suites, ParGen_File and ParGen_Check. Every test name in it splits words with underscores, for example Reads_A_Hand_Edited_File_Value_By_Value and File_Check_Uses_The_Window_Defaults_And_Names_A_Bad_File. Other test files in the project already write test names in CamelCase, such as WholeTextRules and DefaultsHaveEveryLine. So the project currently mixes two styles with no reason behind it.

The rule matters because of how the TEST macro builds names. It forms a class called Suite_Test_Test. Take TEST(A_B, C) and TEST(A, B_C): both produce the same identifier and clash at compile time, or at best give a confusing error. If test names never contain an underscore, that clash cannot happen, and suite names are free to keep underscores as a module-and-topic prefix like ParGen_File or DALI_Rows. The GoogleTest documentation warns against underscores in either name. Dropping them from suite names too would mean losing the grouping prefix the project relies on. Restricting the rule to test names is enough to keep the generated names unique.

The other way to get consistency would be to put underscores into every CamelCase test name. That is exactly the style that allows the clash, so I am not choosing it. In the same spirit, suite names that run words together, such as Shell_IntConversion, Texts_LangFile and Texts_LoadLanguage, get underscores between their words, giving Shell_Int_Conversion, Texts_Lang_File and Texts_Load_Language. Then both halves of the rule hold everywhere.

Renaming is mechanical, but some words need care. Acronyms keep their capitals: "DALI" stays DALI and "OK" stays OK, giving names like CheckReportsOKOrTheFirstFailure. A trailing digit simply joins the word before it, so Check_Usage_Errors_Exit_2 becomes CheckUsageErrorsExit2. One-letter words like "A" read fine at the start of a name, as in AFailedSaveSaysWhyAndLeavesThePreviousFile and ASaveIntoAReadOnlyFolderLeavesThePreviousFile. The bodies of the tests, the helpers in the anonymous namespace such as Field_Names and Check_Case, and the expected values all stay as they are. Only the TEST declarations change.

The same rename covers every test source: the ParGen CLI tests, the DALI check, rows and tables tests, the Update_Odd_Peers tests, and the text and language suites. Because test names are strings seen from outside the code, I still need to check whether anything refers to them. That includes --gtest_filter patterns in scripts or CI, CTest names if the build registers tests by discovery, and any documentation that quotes a test name. Those would quietly match nothing after the rename and need updating too.

No new test is needed, since the behaviour is unchanged. What I check is that the whole suite builds and passes with the same number of tests as before. Listing the tests should show every name without underscores, no duplicates, and every suite name split by underscores. A simple grep over the test sources for a TEST declaration whose second argument contains an underscore should find nothing. That gives a check that can be repeated later to keep the rule from drifting.